The kirv tables and report only mark a heritability or correlation as TRUE/FALSE for "at a bound". A reader cannot tell why a printed value looks odd. It might be a clipped ratio, a ratio built on a negative variance component, or a plain estimate. The reader also never sees the ratio as it was computed before clipping. Each heritability and correlation should carry, in the CSV tables and in the report, both a flag naming how the printed value came about and its raw ratio. The report's warnings should then use the same terms. This way a clipped 1.0 can be traced to its raw figure.

Today parameters.csv has a single boolean column per heritability level (h2_group_bound, h2_individual_bound). correlations.csv has rg_bound and rp_bound. These are computed through heritability_at_bound and correlation_at_bound, which recompute whether the ratio fell outside its range. That loses information. A heritability built on a negative variance component and one that merely exceeded 1 look the same, or the first is not marked at all. The raw ratio itself never appears.

The JSON results already carry, per heritability and per correlation, a "raw" value and a "flag" string. The flag is one of "estimate", "bound", "negative_variance" or "vanishing_variance". So I read those directly into the tables rather than re-deriving anything. Each level gets an h2_<level>_raw and h2_<level>_flag column after the standard error. Each correlation kind gets <r>_raw and <r>_flag. Copying the JSON cells is better than keeping a boolean helper and adding a second one. The tables then cannot disagree with the JSON, and the helpers shrink to a flag lookup plus a flag_meaning text for the report. csv_flag and the negative_components listing are no longer needed here. The report wording needs a look so it uses the flag meanings, for example "lay outside its range".

In this test the expectations move from "TRUE"/"FALSE" to flag strings. The bending example stays all "estimate" per trait. The bounded set becomes "bound" for Weight and "negative_variance" for Fat, %. Fat's individual heritability is no longer left unmarked, because its variance component was negative. The texts the report must show change too. The negative-component warning now says "effect 1 of 2". The bounded set also expects "is not positive definite", and bending reports "had the smallest eigenvalue". The individual-level warning must quote the raw value through a span pointing at /individual_level/heritability/raw/0 and say it lay outside its range.

The table test should pin down that each new raw and flag cell equals its JSON counterpart exactly. This holds for both heritability levels and for every off-diagonal correlation pair of both kinds. Null raws, if the JSON has them, must compare as empty cells via cell_equals.